The page-size limit check in `DisegnaComandi` looks only at the page's commands and the sheet. Pages can be rejected with a "page too large" result or wrongly let through because the elements of the compiled page are left out of the estimate. The check should account for them so the decision matches the real drawing work.

Right now `DisegnaComandi` calls `LavoroOltreIlLimite(comandi, foglio, &elementi)`. If that returns a `PaginaTroppoGrande`, the page is marked `EsitoPagina::Rifiutata` and a description and warning are built from it. The estimate sees only the command list and the sheet. The compiled page's elements, available through `compilata.Elementi()`, probably carry drawing cost that this misses, such as fills, which now go through a shared `Riempi` helper elsewhere. So the limit can be mis-estimated.

I'll pass `compilata.Elementi()` as an extra argument rather than recomputing the elements at the call site. That keeps a single place that judges the workload. `LavoroOltreIlLimite`'s signature and its other callers need updating, and that still needs a look. The rejection path and the message text stay as they are.

A test should cover two pages with identical commands but different element content, checking that the heavier one is rejected and the lighter one is drawn. It should also check that an empty element list gives the same result as before.